Formatting across the project's headers and sources is inconsistent. Some structs indent their members by four spaces and others by two, some functions put the opening brace on its own line, and some lines run past the usual width. The code should follow one house style throughout, so that reviews show real changes rather than whitespace noise.

In this header, compared_circuit indents its members by four spaces, while other structs already use two. The declaration of write_counterexample_waveform also packs two parameters onto some continuation lines, and those lines run wider than 80 columns. The other files have the same kinds of drift: braces on their own line after function signatures, four-space bodies, out-of-order includes and overlong comments. Nothing about behaviour is wrong. The problem is that each file follows its own habits. I will normalise everything to a single style: two-space indentation, attached braces, an 80-column limit with parameters packed onto as few lines as fit when a signature has to wrap, and sorted includes. That is the layout a clang-format Google-style run would produce, and applying it to every file at once is better than fixing them one by one.

Here that means re-indenting the struct members and breaking the declaration so that version, product, first and second each get their own line. The default argument free_registers_start_at_zero = false has to stay exactly as it is. The test is simply that the build still succeeds and the existing tests pass unchanged, since no signature or semantics may change.